Setup-only files such as the DirectX setup library are used from disk later in the run with nothing to confirm they still hold what the payload placed there. Also, clearing or setting a file's read-only attribute follows a symbolic link and changes the target, which may lie outside the installation. Both should touch only what setup itself placed.

The installing class records only the destinations of setup-only files in `temporary_files`. Once a file is written, the payload's CRC for it is lost, so the DirectX loader cannot tell whether the DLL in the folder is still the one that was unpacked. I will keep path and CRC pairs in a private `temporary_crcs_` and answer lookups through `temporary_crc`. It returns an empty optional when the payload placed nothing at that path, and `directx_setup` then skips the check, as its default argument already allows. I keep the CRC from the archive entry rather than computing it again from the file by path. The loader checks it through a handle that holds the file until it is loaded, which avoids a gap between checking and loading. Since `placed_before` now treats names in any case as one file, the lookup should probably compare with `same_path` too. I also declare a private `note_folder`, which remembers the installation's folders for the journal's merge.

For `set_read_only`, I drop the helpers that read the reparse tag and reopened the path following the link. Folders, links and junctions are now left untouched and a link is never followed, so the header comment has to say that. The DirectX tests should pin down four cases: a matching CRC loads, a CRC with one bit flipped does not, no CRC loads, and a missing folder is not usable. A test for `set_read_only` on a link should show that neither the link nor its target changes.